Some messages from the CSV import get their plurals wrong. If a file changes after it was checked, the user can be told "it now gives 1 records, not 2." The import window's success report says things like "1 value longer than 50 characters were cut to 50."

Every count the user sees should read naturally: "1 record" and "2 records", with a verb that agrees with its count. The wording for a count and its noun should also be the same everywhere the import reports one, not spelled a little differently in each place.

Right now the import code builds counted phrases in several places, each in its own way. `valuesWord` in the import file handles "1 value" and "N values". The import window has its own `recordsText` and `valuesText`, and `valuesText` takes a trailing phrase. The changed-file message in `ImportFile` skips all of these and puts the number straight into "%1 records". That is why a one-record file gives "1 records". Because there are three helpers, each message gets its plural right or wrong separately.

I'll add one public function in the import namespace that takes a count and a noun and adds an "s" unless the count is one. It goes in the header so the window can call it, and the three local helpers go away. I'm not writing a general plural table. The nouns in use are just "record" and "value", and both take a plain "s".

The changed-file message uses this function for the new count. The old count stays a bare number after "not", because "not 2" reads fine without its noun. The warnings in `Warnings` switch from `valuesWord` to the new function. They already choose "Line … holds" or "Lines … hold" by the number of lines.

In the window, `valuesText` used to paste a phrase after the noun, so the verb after it did not change with the count. I'll split those messages. The "held characters" sentence is fine either way. The cut sentence has to choose between "was" and "were" itself, based on `outcome.cut == 1`. The record count in the preview uses the new function too.

The existing test for a file changed since it was checked currently expects "1 records". It should now expect "1 record, not 2." A direct test of the function for counts 0, 1 and 2 would lock in that zero takes the plural.